Impact nodes are created on an island without access to the island's random generators, its five analyses, its collision system, its server entities or its voxel chunks. They therefore cannot select targets or spawn against real island state. Impacts need this island state wired through when their system is created.

Right now the impact world context is filled from the island runtime context. It gets only the enemy spawn replacements, the allocator and the gameplay settings, and then fillImpactWorldContext has its say. The runtime context is gaining fields for the MWC random, the twister, five analysis pointers, the collision system, the server entities and the chunk handler, and the island fills them when the runtime is set up. So here I need to copy each one into impactContext before calling fillImpactWorldContext. That way the systems hook can still override them. The analyses are a fixed array of 5, so I copy them with a loop bounded by 5. The entity and voxel fields have different names on the impact side: pServerEntities maps to pEntitySystem and pChunks maps to pVoxelWorld. I still need to check that those impact fields accept the types (for example the const ChunkHandler pointer).

An island without some of these objects leaves those fields null, and the impact nodes must tolerate null. A test should create impacts on a live island and check that every pointer matches the island's own objects. It should also cover a runtime whose context has nulls and confirm creation still succeeds.